When a report is stored, its archive sits under a name in the temporary directory while it is written and, if the report is sent to the service, while it is uploaded. A process killed at either moment leaves a stray archive behind that nothing cleans up. The archive should never be visible by name in the temporary directory, whether or not the report is uploaded. The local copy of the report must still be written out as before.

Today `JobSession::upload` takes a filesystem path. On each attempt that has a download key, `run_upload` opens that path with `::open`, passes the descriptor to `api::upload_report` and closes it again. So the store has to give the archive a name the upload thread can reopen, and that name exists for the whole write and upload. The name is the leak. I want the archive to live only behind a descriptor, with no directory entry at any point, and I want the upload to read through that descriptor. `upload`, `finish_job` and `run_upload` then take an `int` in place of a path, and the open-failure branch inside the retry loop goes away.

Sharing the caller's descriptor raises a lifetime problem. The caller waits for the upload only a bounded time. Once that wait ends, the caller is free to close the descriptor, yet the upload thread may still be retrying. So the thread needs to know whether anyone still waits. The one-shot slot gets a `receiver_gone` flag, the sender gets a `wanted()` query, and `run_upload` asks before every attempt. When nobody waits, it stops with an error saying the wait has ended instead of touching a descriptor that may be closed. Attempts also reuse one descriptor, so I still need to check whether `upload_report` reads from a fixed offset or whether the file position has to be reset between attempts. The `JobSessionTest` helpers change to open the archive themselves and keep the descriptor open until the test ends.

The store test should list the temporary directory at both dangerous moments. It lists once from inside the writer callback, for the case without a session and for the uploaded case. It lists again from a second thread after the fake service holds the upload request, and only then releases it. Both listings must be empty. The local `index.html` must still read "<html/>".